Several test files have lines that run well past the column limit the rest of the code keeps to. There are long EXPECT_EQ calls, long fixture calls, and initializer lists packed several entries to a line. The layout is uneven: some lists are aligned by hand and some are not, and a formatting check or a reformat on save would rewrite these files. I want the test sources to read as the formatter would leave them, so that later edits show only real changes. No test should change what it checks.

In the "niet geselecteerd" tests, three statements overrun the column limit. The first is the QStringList of six rubric group headers ("\nINSTANDHOUDEN||" through "\nOVERIG||"), which is wrapped after the fourth entry and not aligned. The second is the fx.item call inside the loop over actieveItems(). The third is the EXPECT_EQ on the first footer paragraph, "Gegenereerd d.d.  5-mrt-2024  09:07". Each is long because nested QStringLiteral calls and field lists sit on one line. The other test files have the same problem: the word-save tests, the site fixture with its checklistText query and the fromChecklist lambda, and the act-check field tables.

My plan is to reformat these lines by hand and not touch the logic. The group list goes to two rows of three, padded so the columns line up. That is how the formatter aligns a brace list that no longer fits on one line. The loop body breaks after "voorz," and the ownItem call goes on the next line. The footer assertion breaks after its first argument. In the other files, the long field lists become one entry per line, or two aligned columns where the formatter packs them that way. I could also have loosened the column limit or turned formatting off around the tables. I won't, because that would hide the inconsistency and not fix it.

The main risk is changing a literal while moving it. Two strings need care: the footer text has two spaces before the date and two before the time, and the group strings have a leading newline. These must stay exactly as they are, and so must each group's position in the list. The loop compares indexOf results against vorige, so the order matters. The same goes for the CR/LF case table in the word-save tests, where every escaped pair has to stay intact.

No new test is needed, since behaviour does not change. The existing suites should pass as before. I will run them to confirm nothing shifted. A formatter dry run over the touched files should then report no further changes, and that is the real check that this reformat matches the formatter.